The hover, press and click handling for mouse input exists only in the button view. Other views that should react to clicks the same way would have to copy that whole switch, and the copies would drift apart. The shared click behaviour should be available to any view. Buttons must keep working exactly as they do now, including the hand cursor, the selected flag and toggle buttons.

Today CTButton::HandleMsg runs the full mouse state machine itself. Moving inside sets VSTATE_HOVER and arms the tooltip, moving outside clears hover, a button-down inside disables the tooltip and sets VSTATE_PRESSED, and a release inside a pressed view resets the state and posts WM_COMMAND with (m_wId, VN_CLICKED) to the host. WM_MOUSELEAVE clears hover and press and re-enables the tooltip. Mixed into those steps are the parts that belong only to buttons: the hand cursor, flipping m_bSelected, and the toggle flip of m_bDown. I want the generic steps in a protected CTView helper that returns whether the view took the message. The button then calls the helper and layers its own extras on top only when the answer is nonzero. I am not making other views derive from CTButton, because they would inherit toggle and selection behaviour they don't want.

The delicate case is the toggle. The helper already sets the default state and posts the click before the button flips m_bDown. So I read wasDown before calling the helper, then set m_bDown and the pressed or default state afterwards. The message is posted rather than sent, so the host should still see the new m_bDown when it handles it. Tests should check several things. Hover should turn on and off at the edge. A release outside the view, or without a prior press, should post nothing. A release inside should post exactly one VN_CLICKED. Leaving should clear both states. A toggle button should alternate between m_bDown and VSTATE_PRESSED, and m_bSelected should flip on each press.